Numbering the meter rows that follow a typed address is an input behaviour: which keys an address cell accepts, and what Enter or a double click fills into the selected rows below. Yet it sits in the protocol layer beside the line encoding of addresses. The parameter window's numbering of new addresses is a separate wrapper in its state module. I want all of this numbering in the UI layer, in one place, so that both the meter grid and the parameter window use it with unchanged results. The protocol address tests should then cover only protocol matters.

The protocol address test file checks three things: address texts and their seven line bytes, DataId order and swapping, and AddressNumbering. The last covers ClassifyAddressKey, which sorts typed characters into pass, renumber and reject, and NumberFollowingRows, which numbers selected rows below a given row. NumberFollowingRows numbers only the next row on Enter and every following selected row within MeterNum on a double click. It returns nothing when the starting text is not a decimal number or the row is out of range. The header under protocol is included from several places, including the parameter state header. That header also declares NumberNewAddresses, which copies the rows, puts the typed new-address texts over their addresses and calls NumberFollowingRows with kNewAddressLength.

The cause is placement. Key classification and selection-driven renumbering say nothing about the meter protocol. Keeping them under protocol makes that layer depend on grid concepts, and it makes the parameter state header pull them in only for one window helper. I'll move the module to ui/address_numbering and add NumberFollowingTexts next to NumberFollowingRows. It takes the texts, the rows, meter_num, the row, all_following and an explicit max_length. TSetParaFrm::NumberNewAddresses then calls it with kNewAddressLength.

I could instead keep NumberNewAddresses in the state module and have it include the new UI header. That would keep a protocol-side state module depending on UI. A generic overlay beside the function it wraps is simpler. I'll make max_length required on the text variant, with no default. The two callers differ in length (kNewAddressLength against the default kAddressMaxLength), and a silent default could give new addresses the wrong limit.

Edge cases carry over unchanged. The overlay copies texts only while r is below both the row count and the text count, so a short text span leaves the remaining addresses as they are. A text that is blank, non-decimal, hexadecimal-looking or too long still numbers nothing. A starting row past the last index or negative also still gives nothing. The meter_num parameter changes from int32_t to int, which is harmless here.

Everything that includes the old header has to switch to the ui path. The parameter state header drops the include and the declaration, and its source drops the definition. The numbering tests leave this file, along with its array include and the Assigned alias. They should come back in a UI-side test with the same table: accepted digits and backspace, Enter as renumber, rejected letters and full-width digits, and the selected rows 4, 6, 7 and 10 with row 5 fixed at 555. A new test should also cover the text overlay. It should check that texts replace the addresses, that max_length limits the result, and that a text span shorter than the rows leaves the rest as stored.